After decoding an RLE-compressed BMP, the reader leaves the stream at whatever point decoding happened to stop. That may be partway through the compressed data, or short of the declared end. Callers that read further from the same stream then start at the wrong offset. The stream should end up just past the image's stored compressed data, however decoding ends.

Right now ReadBMP works out `packed` in one step. It starts from dataLength minus the header bytes already used, or from h.ImageSize. If that is not positive or runs past `left`, it falls back to `left`. Then it is clamped to RLEBound(w, ht) and checked against 2. That one value goes to TRLESource, and after DecodeRLE the function returns without touching the stream. So the stream's final position depends on how far decoding read. The decoder may stop early at end-of-bitmap, and the clamp to RLEBound throws away the real size of the data anyway. For that reason the stream cannot be placed correctly afterwards.

I will keep two sizes apart. `stored` is the size of the data as the file declares it, limited only by `left`, and that is what the "compressed data missing" check applies to. The RLEBound clamp moves into the TRLESource construction, so decoding still never takes more than the picture can use. After decoding, the stream seeks to pos + stored from soBeginning. I considered a different fix: have DecodeRLE consume the rest of the data. I rejected it because the decoder's limit can be smaller than the stored size. A test should decode an RLE BMP that ends early with an end-of-bitmap code, and one whose declared data is larger than RLEBound. It should then check that the stream position equals pos plus the stored size.